The jukebox ignores the full-screen placement saved in its settings. When full screen is set, it always goes full screen on whatever monitor it lands on. That holds even when the owner has chosen a particular monitor, or has given an explicit rectangle for a kiosk setup, possibly a small one. Full screen should honour the chosen monitor or the owner's rectangle. It should still count as full screen when settings are written back. The normal window geometry kept in settings should not be overwritten by the full-screen size.

Today ShowMainWindow calls showFullScreen when SupportsFullScreen and Geometry.FullScreen are both true, and showNormal otherwise. It never looks at FullScreenMonitor or at the FSOverride rectangle (FSLeft, FSTop, FSWidth, FSHeight). WriteSettings decides whether the window is full screen by asking isFullScreen(). That is fine for a true full-screen window. But the owner's rectangle has to be a frameless normal window placed at that rectangle, because showFullScreen would just fill a monitor. For such a window isFullScreen() is false. WriteSettings would then save FullScreen as off and overwrite Left, Top, Width and Height with the kiosk rectangle.

So I keep my own record, FInFullScreen, which is set in ShowMainWindow whenever full screen is requested. WriteSettings treats the window as full screen if either FInFullScreen or isFullScreen() is true, and skips the normal geometry in both cases. For FSOverride I set Qt::FramelessWindowHint and the geometry, clamping width and height to at least 100 so a zero or tiny stored value still gives a usable window, then call showNormal. Otherwise I pick the monitor with QGuiApplication::screens().value(FullScreenMonitor, first). An index out of range falls back to the first screen. I move the window onto that screen's geometry before showFullScreen, and skip the move if the list is empty.

TfrmMain's controls may have minimum sizes above a small kiosk rectangle. I give the window a 100 by 100 minimum so the rectangle wins. A test should start up with FSOverride set and a 300 by 200 rectangle, then check the window geometry matches it. After closing, it should check that FullScreen is still saved as 1 and that the stored Left and Width are unchanged.